Each ReadAhead starts its own worker threads and joins them when it is destroyed. Every read-ahead therefore pays the cost of creating threads, which adds up when many short read-aheads run one after another. Read-aheads should reuse threads that are kept around, and the caller-facing behaviour should stay as it is today.

Right now the constructor puts up to QThread::idealThreadCount() workers, capped at the number of names, into a std::vector<std::thread>. Each one runs work(). The destructor sets m_stop, wakes m_room, and joins every thread. I want to hand work() to the shared ReaderThreads pool instead. That takes away join(), so I need another way to wait until every worker has returned from work(). The destructor must not free the slots while a worker still touches them.

I'll keep a count of running workers, guarded by a mutex, with a condition variable. It goes in a struct held by a shared_ptr, and each task captures its own copy. The last worker decrements the count and notifies after this ReadAhead may already be gone, so the count can't be a plain member. The count goes up before each run and back down if run throws. If the very first submission fails, I rethrow, since there is no worker at all. A later failure just stops adding workers, because any single worker reads the whole list. Tests should check that destroying a ReadAhead mid-read waits for its workers, that results stay in order, and that constructing many read-aheads in a row works.